The terminal viewer tests are flaky on a busy machine. Some checks read the tmux pane once, right after something they waited for, and assume the rest of the screen is already in place. This covers cursor visibility and position, the second row after a scroll key, and the colours of a highlighted match. The exit-status check also says the program has ended while tmux may still be taking in its last output, so later screen checks can see a stale pane. Every such check should wait for the state it asserts, with a deadline generous enough for a loaded machine.

Right now `status()` polls only until the script has written a non-empty `status` file. That proves the program has exited. It does not prove that tmux has parsed everything the program wrote to the pane. After it returns, tests read cells and rows and may see a screen that tmux has not finished updating. Several tests also do a single `cursor()` or `row(1)` read after waiting on a different condition, for example row 0 or row 24. Those are two separate pieces of state and nothing orders them. A redraw can put row 0 in place before row 1 or before the cursor-hide sequence lands.

I need something in the pane's own output stream that comes after all of the program's output. tmux processes a pane's bytes in order. So if the run script emits an OSC 2 title sequence after the program ends, then a `#{pane_title}` equal to that title means everything before it has been handled. I'll have `run.sh` print `\033]2;selfdoc-test-ended\033\\` after it records the status, keep that title in a constant `ENDED_TITLE`, and make `status()` wait for both the file and the title through `tmux("display -p -t t '#{pane_title}'")`. The output has a trailing newline, so I compare against the title plus "\n". I prefer this to sleeping or to polling for "screen stops changing", because it is an exact ordering guarantee rather than a guess. I need to check that nothing else in the program sets the title to the same string. The name is test-specific, so that is unlikely.

For the per-test races the fix is simpler: wait for the asserted condition itself. The hidden-cursor checks become `wait_until(!cursor().visible)`. The search field checks x == 8, y == 24 and visible inside one predicate, so the three fields come from one snapshot and together they mean the field is drawn. In the scrolling test, row 1 is checked with `wait_for_row(1, line_label(top_line + 1))`. That replaces the old conditional that expected an empty string when `top_line` reached 60. I have to confirm that `line_label(61)` is really what row 1 shows at the bottom of the document, or that the scroll steps never reach that edge. Otherwise that step will now fail after the full deadline. In the UTF-8 search step I'll wait for row 24 to show `TITLE` before reading the cell colours at (0, 15) and (0, 16). Row 0 showing "Line 03" does not prove the highlight pass is done, and the title row is the last thing drawn.

Waiting for the real condition only helps if the wait is long enough. `Pane::wait_until` currently gives up after 200 attempts of 25 ms each, about five seconds plus the time spent in the predicates. On a loaded machine that is too tight, and predicates that call tmux make each attempt slower. I'll change it to a wall-clock deadline, `WAIT_DEADLINE` of 60 seconds, declared in the header with `<chrono>` included. Passing tests return as soon as the predicate holds, so the long deadline costs nothing unless something is truly broken. The header comment should say that tests wait on conditions and never for a fixed time.

There is one edge case. If the program never exits, `status()` still returns -1 after the deadline, as before. The title condition only adds another requirement to an existing wait. Negative checks such as "the cursor is hidden" now pass as soon as they are true, which is the intent here, since each one asserts a settled state rather than a transient one.

To confirm the change I'll run the suite repeatedly under CPU load. The tests should pass consistently, and a deliberately broken assertion should still fail with the pane contents in the message.